When a level is reset or cleared, the victory action can be ended after its fireworks and victory effect have already been queued for destruction. It then queues them a second time, and the object manager destroys them twice. Ending the action should destroy each helper only once, and only if it is still live.

In VictoryAction::OnEnd I currently fetch ActionObjects() and call DestroyObject on m_fireworksId and m_victoryEffectId when they are nonzero. That call only pushes the id onto the pending-destroy list. It checks neither that the object still exists nor that it is already queued. During a level clear, DestroyAllObjects has probably queued both the action's owner and its helpers. When OnEnd runs, I add the same ids again, and the manager tears them down twice. A helper that ended on its own, like timed-life fireworks, would also get a stale id queued.

Shield, burn, the fox mound and the brood mother's nests all keep helpers by id and need the same guard, so I'll use one shared DestroyMadeObject from ObjectCreation.h instead of repeating the checks in each. It skips an id of 0, a missing manager, an object that is no longer live, and one already queued via IsDestroyQueued. I keep zeroing both ids afterward. A test should reset a level while VictoryAction is running and check that each helper is destroyed exactly once.